An image buffer hands back its description through an accessor called `spec()`. What it returns is the image's format: bit depth, components, row bytes and their sign, pixel aspect ratio, field, premultiplication and render scale. Code that reads it, such as the pixel helpers, the clip's image property set and its region of definition, reads poorly as "spec". I want `ImageBuffer::format()` to be how callers ask an image for this, with the related parameters and locals named to match. Behaviour must not change: same validation, same errors, same memory layout, and tests still build and pass.

Today `ImageBuffer`'s constructor takes an `ImageSpec` by value as `spec`, moves it into `spec_`, and initialises `bounds_` from `spec_.bounds`. From that it works out width and height and rejects inverted bounds. It takes `bytesPerPixel` from the spec, or derives it from depth and component count, and throws if neither yields a positive size. It then checks row bytes: `INT_MIN` is rejected, zero means tight packing, and a pitch shorter than a row throws. Negative row bytes, or `negativeRowBytes`, move the data pointer to the last row. The public accessor is `spec()`. The only problem is naming: callers like `componentBytes`, `Clip::attachImage`, `Clip::regionOfDefinition` and `clipGetImage` talk about the image's format, and the attach code's own comment speaks of an image whose "format" contradicts its clip.

I keep the `ImageSpec` type and the `testing::imageSpec` helper names as they are. I rename the accessor to `format()`, the member to `format_`, and the parameters and locals that hold an `ImageSpec` to `format`. Renaming the type would touch every declaration for no gain. Adding `format()` next to `spec()` as an alias would leave two names for one thing. So `spec()` goes, and every caller moves over at once: the pixel helpers, the clip code, the image-fetch suite function, the test helpers and the tests. Anything else that calls `spec()` on a buffer still needs a search, because the build breaks there.

The one subtle point is the initialiser list. `bounds_` must be built from the member `format_.bounds` and not from the parameter, because the parameter has already been moved from. That only works if `format_` is declared before `bounds_` in the class. It is today, and the renamed member keeps that place. The one error message that names the depth and components is built by concatenating `format_.depth` and `format_.components`, so its text stays identical. The row-byte checks and the negative-pitch pointer offset carry over unchanged.

No logic changes, so the existing tests are the main guard. The padded-row test expects 8 bytes per pixel, row bytes of 200 and a memory size of 800. The clip image property test uses a negative pitch, a pixel aspect ratio of 2, a field, premultiplication and render scale. The region-of-definition test expects x1 of 20 and x2 of 220 from bounds scaled by the aspect ratio. These should pass unchanged apart from the variable names. It may also be worth asserting that `format()` returns the fields the buffer was built with.